When a Backup is stopped and the next one is pressed while the stopped stream's tail is still arriving, the next download's end can say "Download complete" only because the recordings' shapes seemed to separate the two streams. That is no proof: a clock set back makes the rest look like the new stream. Pictures of the rest that overflow the hold are also written first and only named afterwards. A set should be told complete only on real proof. Nothing should be written that nothing placed. The end should name the sets that may hold the last download's pictures and count what went unwritten.

Today RunNextRow pins the old contract. It takes the kept pictures of the rest to be `frames.size() - sent.size()`, asserts that they all lead, and then expects one exact notice. If the row is unsure, that notice is "Its sets may hold N pictures … nothing tells them apart". If some were kept, it is "Its sets hold N pictures of the last download, up to T". Otherwise it is "Download complete". A "left out" line follows for the remainder. Every picture after the kept ones must match `sent` one for one. That bakes in two behaviours I want gone. One is calling a set complete because the rest's range or time direction happened to tell the streams apart. The other is writing the rest's oldest pictures when the hold has no room and naming them afterwards.

The cause is in the held-pictures logic. Where the rest stands, or which way its time runs, is a shape of the recordings and not a guarantee. The recorder streams only what the stopped download asked, so any picture of an asked camera at or before the rest's last time could still be the rest's. The production side probably moves to marking such own-stream items unsure, counting what it refuses to keep, and withholding "complete" when the end was only inferred. The test has to follow, and it cannot predict one exact notice any more, because which pictures end up unsure depends on the draw.

So I will check properties instead of strings. I will read the end through `ToldBy`. It has to move above RunNextRow so that this function can use it, and it needs two changes. It must parse a "Not written while …: N pictures" count. It must also match "may hold N pictures of the last download" anywhere in a line, not only at its start, because the sets are now named at the head of that line. I considered keeping exact expected notices per row. That would mean simulating the held-pictures judgement inside the test, which duplicates the code under test.

Proof is the recorder's word or the pictures themselves. It covers any `r.after` other than `Never` and `PastTheBound`, and next ranges `HourLater` and `OtherCamera`, whose pictures the rest cannot be. With proof, the end must say complete. Unsure rows must not say complete and must have kept something. When the end is complete, nothing of the rest may lead, `frames.size()` must equal `sent.size()`, and the notice is exactly "Download complete" plus an optional "left out" line. Otherwise the first line is "Download ended: …", and `mayHold` lies between the kept count and the total written. If it is nonzero, some line must begin with the next range's name followed by " may hold ".

Edge cases change too. The kept count becomes the length of the leading run of frames that `SeenOf` marks as the rest's, so it no longer depends on sizes agreeing. Past the hold's room nothing is kept, so the own stream may now lose pictures. I will match the written frames against `sent` in order, allowing gaps, and require that the total missing stays no larger than `notKept`. `keptUpTo` is still gathered per kept picture, but with no exact notice nothing reads it any more, so I mark it used. `lastStamp` moves down to where it is needed.

The prose also has to follow. That covers the comment above RunNextRow, the `PastTheBound` table note that the rest past the hold is not kept and never written, and the note on the nothing-tells test that shapes tell but prove nothing. The random draws elsewhere probably get the same `notKept` and unsure-count checks, and those still need a look.